When a band run on the calling thread of ParallelBands throws, the exception leaves the loop while helper threads may still be running bands that use the job and the caller's band state. The exception should propagate only after every helper's band has ended, and the helper pool and spare cores should be left ready for the next loop.

Right now ParallelBands offers the job to the HelperPool, runs takeBands() on the calling thread, and only then calls pool.Finish(job) and ReturnSpareCores(cores). If takeBands() throws, both calls are skipped. The helpers keep running against the stack-allocated job, helperShare and whatever the band lambda captures, all of which are being unwound. The cores taken for this loop are also never returned. I wrap the finish and the return in a small local struct whose destructor runs both. That covers the normal return and the unwind path, with no catch-and-rethrow. It also runs after takeBands() in both cases, so normal order stays the same. Whether Finish itself can throw still needs a look, since a throwing destructor during unwind would terminate.

The test runs 8 bands on 8 threads and has the caller's own band throw. It checks that the exception arrives and that every helper band that started has also ended. It repeats this 20 times so that a stale job or leaked cores would show up in a later round.